The crash handler gets in the way of sanitizers. It installs itself over whatever handled the fatal signals before. After writing its report it re-raises the signal with the default action. As a result, a sanitizer build never gets to print its own report for a segfault or similar fault, and the real faulting stack is lost. We want one crash dump per crash, and then the previous handler runs. That can be a sanitizer's reporter or the default action, so sanitizer diagnostics and core dumps keep working.

Today installCrashHandler registers onFatalSignal for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT and discards the old dispositions by passing nullptr. The handler writes a report unless a debugger is attached, then resets the signal to SIG_DFL and raises it. Any handler a sanitizer set up earlier is skipped entirely. Re-raising from inside our frame also means the default action or core dump sees our stack rather than the faulting instruction. The plan is to save each previous sigaction at install time, indexed in step with kSignals. On entry to the handler I restore all of them, before writing the report. That way a second fatal signal, such as the abort a sanitizer issues at the end of its report, goes straight to the previous handler instead of producing a second dump.

For faults raised by the instruction itself (si_code > 0, and not SIGABRT), I plan to simply return. The instruction runs again and now reaches the previous handler with the genuine context. Re-raising is the other option the code already uses, but it would hand a sanitizer a synthetic signal from our frame. Signals sent by kill or abort() have si_code <= 0, or are SIGABRT, and returning would not re-trigger them, so they keep the SIG_DFL plus raise path. A null info pointer falls back to that path too. Tests should check three things: a null dereference yields exactly one report and the expected signal status, abort still dies by SIGABRT, and under a sanitizer its report still appears.